The recording test double of the world view still stands in for the single broad hook interface the world model used to reach the view through. It also relies on a pass-on helper that forwards the per-frame screen update to whatever was installed before it. The view's interface toward the world is being split into separate narrow services: draw lists, map, light and play area. Resources likewise separate tile-data patching from the screen update. The double has to answer and install itself as each of those narrow services so tests keep recording what objects ask of the view.

Today RecordingWorldView derives from ViewHooks and from PassOnResourcesToView. Its constructor calls PassOnTo with the previously installed ResourcesToView, so the screen update is handed on to what was installed before it while tile-data patches go to the object manager. It installs itself through one ScopedService<ViewHooks> and one ScopedService<ResourcesToView>. The production side no longer offers those. The view now answers the world through a ViewForWorld object that implements ViewDrawLists, ViewMap, ViewLight and ViewPlayArea, and InstallView installs ScreenUpdate and PatchOwners apart. So the double no longer compiles against the old headers and must follow the same split.

I will have the double derive from the four world-facing interfaces plus PatchOwners. It will install itself with one ScopedServices<ViewDrawLists, ViewMap, ViewLight, ViewPlayArea> and a ScopedService<PatchOwners>. The chaining helper could be kept with a narrower previous service. But once the screen update is its own service, the double has no reason to touch it. Whatever ScreenUpdate is installed simply stays installed, so the constructor and the PassOnTo call go away. The circle of transparency's see-through list now belongs to the draw-lists interface, so those overrides sit under ViewDrawLists. I need to check that every override in the double still matches a method of one of the four interfaces or of PatchOwners.

Other test code follows the same pattern: fixtures holding ScopedServices for the four interfaces. Tests that use this double should still pin down the event log ("add", "remove", "invalidate" and so on). They should also check that tile-data patches still reach the real object manager, and that the services go back to what was there before when the double's scope ends.